On the tab page the popup menus and the raw/converted view switch still act while a song is playing or the page is busy. For example, "Reset Start Cursor" moves the play range in the middle of playback. These items should be refused while playing or busy, like the rest of the app, and their captions should be translatable.

Right now TabRawView builds its own "Send Chord at Cursor to Chord Design" action in popmenuRawTab and forwards it through the sendChordRequested signal. TabPage builds the three marker-reset actions from a hand-rolled table and connects btnViewRawConTab directly. None of these paths consults transport.IsPlayingOrBusy(). Only the raw view's press handling gets a busy check, through setBusyCheck. So every item fires during playback. I could add a busy guard inside each handler, but the command table built on the transport already applies that rule in one place. The page can register all five commands there and let the table fill both menus and bind the button.

That means the raw view stops owning the item's wiring. It keeps the popmenuRawTab object, drops sendChordRequested, and updates its header comment. Any connection to that signal in TabPage probably needs removing too. A test should trigger pmenuTab2 while playing and see the start marker stay put, then trigger it after stop and see it return to column 0 of block 0.